When the program is looking at a folder it cannot fully read without administrator rights, the user has no way to get an elevated copy on that folder from inside the page. Today they must close the program, start it again as administrator by hand, and find the folder again. The page should offer "restart as administrator" for a given folder. On Windows, the system consent prompt appears. If the user accepts, the elevated copy opens on that folder and this copy ends. If they decline, or the start fails, this copy keeps running unchanged and shows the reason. On Linux the page gets a clear sentence saying the step does not exist there.

Both the desktop runner and the in-browser runner hold a single-instance listener. They serve second launches by handing the new launch's folder to the running copy, and they reset the listener when `host.run` returns. That hand-off is the problem for elevation. If I start an elevated copy while this copy still holds the name, the new copy finds a first instance, passes its folder back to us and exits, and nothing is elevated. So the restart command has to let go of the name before it starts the copy. Releasing the name creates two follow-ups: it must not race with the runner's own reset at shutdown, and it has to be undone when the start does not happen.

I plan to add the command once, as a helper both runners call, with a Task-mode `restart_elevated` that takes `path`. The path goes through `normalize_folder_arg`, so a bad argument fails early with the same message other folder commands give. The steps run under a mutex that each runner also takes around its final `listener.reset()`. Under the lock, the command drops the listener and calls the platform's `start_elevated_copy` with the folder. That call is blocking and, when it succeeds, returns once the process exists. On success the command logs, calls `shell.stop()` and returns JSON null.

On failure I try to claim the instance name again, waiting up to ten seconds in case another copy grabbed it meanwhile. If we get `FirstInstance` back, we adopt the new listener and serve it through a callback each runner supplies, because their serving code differs. I pass a bare launch request to the claim: the program name, or "quendrile" if the args are empty, plus the current directory. That way a copy that took the name is not handed our original command line. A failed reclaim only logs a warning. Either way the page receives the start error, which says the user declined or why the start failed.

The desktop runner needs a small reshuffle to register this. The in-browser runner's inline serve block has to become a reusable lambda. The Linux stub just returns its sentence. Tests should pin down that an invalid path is rejected before anything is released, that a failed start leaves the copy serving again, and that the Linux stub's message reaches the page.